The row helper policy treats the pool's helpers as all or nothing. Once the sub-blocks' measured work fills a large share of their time, it wakes every helper a batch allows. Light loads such as the default state engage nothing, which is correct. A load like Evolve's fish, though, wakes every helper even when a few would end the blocks well inside their time, and each extra helper costs CPU. On machines with slow wakes this cost is large.

The measure also has two flaws. It counts the pool's own kick and spin cost as work, which can hold the helpers on by their own weight. It also lets a busy machine's preemption look like load.

The policy should wake only as many helpers as the work needs and let them go one at a time. It should stay unmoved by lone stalls and by the pool's overhead.

Today the policy keeps one smoothed load: the audio thread's CPU time plus the helpers' row CPU time, over the sub-block's duration, with each sub-block capped at full. It flips to engaged above one threshold and releases below a lower one. `helpers (n)` then returns either n or 0. That yes/no answer is the root of the waste. The Evolve case at 64 samples sits around 0.7 of the block, so it gets every helper. Yet the rows are only eight per batch, so beyond a certain count extra threads cannot shorten a batch at all.

I want to split the measure into two parts. S is the audio thread's own serial work, which no helper can take. R is the rows' work, whoever runs it. With k helpers a sub-block is then expected to take S + R·ceil(8/(k+1))/8 plus a fixed overhead. From that I can choose the fewest k that brings the expected share under an aim. Helpers join once one thread is expected past an engage share. More join when the current count is expected past the aim. One leaves at a time when one fewer would still sit under a release share. Keeping three thresholds with gaps between them preserves the no-flapping property of the old two-threshold scheme. I also need `mostHelpers` as a cap so callers can size arrays.

For S, I take the smaller of two readings of the audio thread's time outside the pool's calls. The CPU clock includes the kick's system call and spinning. The steady clock includes preemption. Each reading inflates in a different case, so taking the minimum removes both distortions. Because of this, `beginSubBlock` and `endSubBlock` must now take both clocks, and `noteBatch` must report the helpers' row CPU, the audio thread's own rows and the audio thread's wall time in the pool. The processor's call sites change to pass `steadyNs()`. The trace tool can then record which count each block ended with and the final serial and row loads.

For stalls, the old cap at "full" was a blunt tool. Taking the median of the last three sub-blocks before the fast-rise, slow-fall smoothing means a single slow block moves nothing. Two slow blocks in a row also need to engage nothing, which the smoothing has to absorb.

The tests move from a single ratio to serial and row shares, using the traced default and Evolve figures. They should pin down several things. The default state stays at zero at 64 and 256. A load just under the engaging share stays at zero. Evolve settles on three helpers within a third of a second and holds three over ten seconds, so the helpers' own effect does not release them. A rows load three times the block asks for seven. One or two stalls engage nothing. A light load releases down to zero, and a moderate one releases down to one. A load that one fewer helper would carry only above the release share keeps all three. `helpers (cap)` must return the smaller of cap and the choice.

A separate clocks-driven test is needed to check the min-of-clocks rule. It should show that spinning and sleeping waits both release after a heavy start, that preemption alone engages nothing, and that rows moved onto helpers keep the same choice as on one thread. The forced-modes test needs the same update: in measured mode it expects three, and `prepare` resets the choice to zero.